Searching for text that contains an unpaired surrogate character finds nothing, even when the line holds that character. A lone surrogate turns into "?" once converted to UTF-8, so the search wrongly treats the needle as plain ASCII. Such needles should still match in the decoded text.

Right now `LineMatcher` decides `m_asciiNeedle` by checking the UTF-8 bytes in `m_utf8Needle`. That test is only as good as the encoding. `QString::toUtf8` replaces an unpaired surrogate with "?", so a needle holding one yields pure-ASCII bytes and gets flagged ASCII. The ASCII flag probably sends `contains` down a byte-level path that compares against `m_utf8Needle` or `m_lowerAsciiNeedle`. That path looks for a literal "?" and never considers the decoded text, which is the only place the surrogate could be found.

The fix is to judge ASCII-ness on the `QChar`s of `needle` itself, requiring every code unit to be below 0x80. A lone surrogate then correctly marks the needle non-ASCII, and real ASCII needles classify as before. I don't want to patch the UTF-8 bytes or special-case "?", because a needle that is really "?" must stay ASCII. `std::all_of` needs `<algorithm>` included if it isn't already. Tests should show that a needle with a lone surrogate matches a line containing it and does not match a line with a literal "?". They should also confirm that plain ASCII needles still behave the same with and without case matching.